The multi-line R script literals passed to r.add in the test oracles are wrapped inconsistently. Their continuation lines align under the opening quote instead of following one uniform layout. I want them reformatted to match the project's formatter output, so formatting checks pass and diffs stay clean. Behaviour must not change.

The oracle function builds an R script through a roracle-style Script object. It passes a long R loop to r.add as several adjacent string literals, with the first literal on the same line as the call and the rest aligned under it. That layout is probably not what the formatter produces for a call whose argument overflows the column limit. Another test file uses the same hand-aligned pattern in defineModel and the MnlLikelihood tests, so I am normalizing all of them together. The fix is to break after the opening parenthesis and indent every literal one continuation level.

The concatenated string must stay byte-identical, including the embedded newlines and spacing. The R code therefore runs the same, and r.run() returns the same values. There is no logic to test. The existing oracle comparisons should keep passing, and a formatter check should report no differences.